A radio download should not be disturbed when the computer's wall clock is changed while it runs. If the clock is set back or forward by a minute (by hand, by a time sync, at a daylight-saving change), the progress of a running radio download must keep updating at its normal pace. The download must finish exactly as it would have. A stop pressed during a download must still end as a stop, even if the clock moves during the wait for the job to wind down: the unit shows it was cancelled, later units are not started, and no file is written.

The radio download asks the unit for its progress on a timer. The first figure should come about five seconds after the start, and later ones at most one poll gap (2 s) apart. While the dialog waits for a stopped job to wind down, it also measures time. The concern is that some of these measures probably read the wall clock. Setting the clock back a minute could then push the next progress request a minute out, long past the link's reply time-out. Setting it forward could fire requests early, or make the stop wait look expired so the run ends as something other than a stop. I still need to check each place in the download job and the dialog that schedules a poll or times a wait, and move it onto the steady clock.

The fix belongs in the production code: deadlines and gaps are computed from the steady clock, and the wall clock is kept only for what is shown or stamped in files. Adding slack to the poll gap would not help, because a minute-long step is far larger than any tolerance that still keeps the 2 s gap meaningful. The test clock already has `advanceOnWait` and can step. I need to confirm that its `StepSeconds` moves only the wall clock and leaves `SteadyMilliseconds` alone, because the tests rely on that split.

To pin down the progress behaviour, I need control over when the simulator answers. So I hold the simulator's reply to every EWSUC request after an allowed count, with a condition variable the test raises stage by stage. Each hold is capped at four seconds so it stays inside the link's reply time-out and cannot turn into a spurious comm failure. The gate lives in a shared pointer because the simulator's thread calls it.

With `pieceBytes` at 64, ROOM2's 400 bytes come in 16 % pieces. Three allowed replies (start, header with the first piece, second piece) give 32 %, then 48 % and 64 %. The script freezes the clock while the replies come in. Once a request beyond the allowed count appears, it lets time pass until the row shows the expected figure. Before the second and third stages it steps the wall clock by minus and plus sixty seconds and records the steady time of each step. I record every change of the row's result text together with its steady time. That lets me check that the first figure lands between 5000 and 5500 ms after the start mark, and that each later figure comes within 2500 ms of its step. A ten-second real-time guard reports a missing figure and releases everything so the download can still end. After that, the row must read success, the file must have one channel of 200 raw values, and the comm must not be busy.

For the stop, I use two units. The stop is pressed while the simulator holds a reply. Once the status line shows cancelling-in-progress, the clock goes forward sixty seconds. Ten steady seconds into that wait it goes back, and the reply is released. The stop must come out as a stop: row 0 shows comm-cancelled, row 1 is empty with zero progress, only one radio-number run ("6") took place, the single message box says cancelled, no file exists, and neither the comm nor the dialog is still busy.

One edge case: the gate must be fully released and the observer cleared after `OnDownload` returns. Otherwise a held simulator thread could outlive the test.